When a box refuses what the user typed, it takes the focus back, but the text is not selected, so with the box full the next key is swallowed by the length limit instead of replacing the text. A window can still save a refused value: the box the user is in may not have been left yet (a button that takes no focus, a shortcut), or the box sits on a tab that is not shown. A window's own refusal, such as a bad timetable hour, is handled apart from the validator's and can warn more than once. A tax code pasted with blanks or in small letters is also cut short before it is cleaned. Refused values must never be stored, and each refusal should warn exactly once.

Today focusOutEvent calls giudica. On a refusal it sets trattenuto_, calls setFocus, clears the flag, and then posts the validator's warning with a zero-delay timer so the modal box does not run inside the focus change. Nothing selects the text. In a date box limited to 10 characters that already holds "32/13/2020", the next key goes nowhere, and the user has to clear the box by hand. I will move the take-back into one helper, trattieni, that ends with selectAll. Tab, Enter and a click on another box all go through it. The same helper also brings forward the tab page that holds the box: it walks up the parents, and when a parent is a QStackedWidget it makes the child current, through its QTabWidget when there is one.

Window-level rules are the second problem. orarioLasciato paints the box ColoreNonValido from a validata slot and shows its own message. The box does not know that it refused, so neither the focus rule nor any later check treats it as refused. I will give windows a rifiuta method that sets the colour, records the refusal and queues the usual "DATO NON VALIDO!!!" warning with the title of the last judgement. That means giudica must keep titoloGiudizio_. It must also record testoGiudicato_ and ultimoRifiuto_ only after emitting validata, because the slot can change colore_. Queuing goes through accodaAvviso. It replaces a warning already waiting instead of posting a second timer, so a validator refusal followed by a window refusal in the same leave still gives one box. mostraAvviso lets a caller show the pending warning at once.

The save path is the real gap, and hooking into the button is not enough. A button that does not take the focus, or a shortcut, never makes the box lose focus, so nothing is judged. PrimaRifiutata(window) handles this before a save, and Conferma in the employee window will return early when it finds a box. It first looks at the focused box. If that box was edited since its last judgement, it is judged as on leaving. If it is then refused with its current text, the box is held, and either the warning still queued from its leave or its own warning is shown, never both. The other boxes are checked next. A box counts as refused if its last refusal still matches its text, or if the user modified it and the validator refuses it now. Text the program put in, like a value read from the archive or the accepted ammesso_ value, is not judged. Only the first refused box is reported, and its stale queued warning is dropped.

Eligibility needs care. A disabled or read-only box is skipped. So is a box hidden by its window. A box that is hidden only because its page in a QStackedWidget is not current still counts, which is the point of making its tab current.

For the tax code, setForma takes a formatting function and a length. It lifts the QLineEdit limit to 32767 so a pasted code with blanks is not cut before being cleaned. On textEdited it applies the form and truncates to the given length. It restores the cursor by forming the text left of the cursor, capped at the new size. The employee window will pass FormaCodiceFiscale with 16 characters.

Tests should pin down several things. Typed dates either take the one form dd/mm/yyyy, become empty, or are refused, in which case the focus is kept, the text stays as typed and is selected, and exactly one message is shown. Leaving by Tab, Enter or a click keeps the text selected. PrimaRifiutata must find the focused box not yet left and a box on a hidden tab, and must ignore program-set text. A refusal through rifiuta must warn once. Pasting a spaced, lowercase code must yield the 16-character code.